Spreadsheet cells can hold rich text: several formatting runs, each with its own colour, size or superscript/subscript. The grid layout ignores that split. It draws a cell's text in the cell's one format and never reaches the runs that hang after the first entry. As a result, mixed-colour headings, larger words and exponents like "x²" come out flat or lose part of their text. Each run should be drawn in its own rule and continue on the same line where the previous run ends. Raised runs should sit above the baseline, and stacked cells should carry on down through every run.

Today `layoutLines` takes one text node and one `TextFormat` and walks `entry.resume` up to `text->length`. A cell's extra runs hang off its first `ExcelCell` through `next`, each with its own `text` and `rule`, and nothing reaches them. Only the head entry's text is ever laid out, in the head's style. The second run of "Red"/"Blue", the "C" after a stacked "AB", and the "2" after "x" are all dropped.

The fix is to let `layoutLines` take an optional list of run pieces. Each piece holds the characters, the rule, the format, and whether the run is raised. The loop then switches between pieces inside the same line loop: when `entry.resume` runs off the end of one piece's text, the next piece is selected. Its characters go into the text node's payload, `resume` is reset, `format` is swapped, and the piece's rule is applied through `Edr_Style_setOverrides`. The line keeps going, so "Blue" lands right after "Red". I could build a separate text node per run, or lay each run out as its own paragraph. Both would break the one-line flow and the line-filling logic that already lives in this loop, so reusing the single node is simpler.

Positions now span pieces, so progress checks can't compare raw `resume` values any more. I'll keep a `base` counting the characters of earlier pieces and compare `base + resume` as a 64-bit value. The loop ends only when the last piece is exhausted, and with no runs the old condition still holds.

A side effect is that the text node's payload is left pointing at the last run afterwards. I'll note that in the comment. The run characters belong to the grid's entries and live as long as the grid, so the payload stays valid. Raised and lowered runs have to shift off the baseline as they are placed. Rotated and stacked cells go through the same loop, so stacked runs should follow on down the cell.

For edge cases: an empty run should just be skipped by the select-next step. A single-run cell must behave exactly as before. The overrides set by the last piece may need clearing once the cell is done. That still needs a look, so one cell's rule doesn't leak into the next.

The test builds a 2×2 grid with four rules: red left nowrap, blue and larger (`fontSize` 0x4000), superscript, and stacked top-anchored. Cells "Red", "AB" (stacked) and "x" each get a chained second run: "Blue" in rule 1, "C" in rule 3, and "2" in rule 2. It should check several things. The drawn text items carry red and blue colours, which it can find by walking the layers for `Obj_itemText` parts and comparing characters, so it needs `fonts/textitem.h`. "Blue" starts at or after "Red"'s right edge (within a unit), and its box is taller than "Red"'s. "2" has a higher y0 than "x" and follows it on the line. Finally, A, B and C stand one under the other.